Three problems come from how the browser page handles navigation and dialog announcements. First, a page's announcement of its own alert, confirm or prompt carries the same token as its reports, so the two channels are not told apart. Second, the program's own pages use the dialog scheme for their links, and following one just tries to load an address that never loads. Third, on a local file, clicking a link to another local file does nothing. The engine blocks it. Wanted: dialog announcements carry their own token, program links reach the program, and links between local files open.

Today `acceptNavigationRequest` emits `navigationRequest` and returns true for everything. `javaScriptConfirm` treats any message that starts with `m_reportToken` as a dialog announcement, and passes the rest to `announceDialog`. So the token that authenticates the page-reporter's reports also opens the dialog path. I want these two apart. The page therefore takes a second string, `dialogToken`, stores it as `m_dialogToken`, and checks confirms against that alone. The leave-prompt branch and the "return false" fallback stay as they are. The comment above the dialog handlers should name the dialog token too.

For the dialog scheme, any main-frame request whose scheme is `DialogScheme` is refused and reported through a new `programLinkFollowed(url)` signal. Such an address never loads as a page. It can be a real link from one of the program's pages, or a page faking one, so deciding what to do with it belongs with the browser. Subframe requests fall through unchanged.

The local-file case has its own cause. A local page may read no other file, and the engine then refuses to let it open one, even from a user click. It does allow a load the user typed. So when the main frame is on a local file and asks for a different local file, I refuse the request and queue a `load(url)` on the page. The load is queued, not called, because starting a load from inside `acceptNavigationRequest` would re-enter navigation. The queued load then arrives as `NavigationTypeTyped`, which the condition lets through, so it does not loop. Typed, back/forward and reload navigations are left alone. Targets that differ only by fragment are left alone too, so in-page anchors stay same-document.

Elsewhere, the constructor signature and header change. `WebEngineBrowser` passes `engine.dialogToken()` and connects `programLinkFollowed` to a handler. The engine still needs a look to confirm it produces that token and that the dialog script sends it. Tests should pin down several things:
- A click from one local file to another ends on the target.
- A fragment link on a local page does not reload it.
- A main-frame dialog-scheme navigation emits the signal and stays put.
- A confirm prefixed with the report token no longer announces a dialog.
- A confirm prefixed with the dialog token does.